Opening the triangle view for a large column blocks the whole window until every cell of the triangle is built. Behind a progress dialog, nothing appears until the last column is done. For big data sets that can be a long wait before seeing anything at all. The view should show a first picture within a fraction of a second and fill in the rest while the user is already looking and hovering. Small triangles should still appear complete at once. Cell descriptions and saved images must never show unfinished data. Closing or rebuilding mid-way must work cleanly.

Today `BuildAndShowGrid` checks memory, then constructs a `const TTriangleGrid` from the rows and column, passing a `TProgressDialog` that appears after `BuildShowDelay`. That constructor does the entire build before returning. Only then does the canvas get the grid and the title update. The wait grows with the triangle, and the user sees nothing of it until it is all done.

I want to split the build in two. First I construct the grid unfilled. Then I fill it on the UI thread, under the same progress dialog, only up to a column count whose cells fit a fixed budget. I am setting that budget, `FirstPictureCells`, at 24,000,000 cells, meant as a few dozen milliseconds' work. `FirstPictureColumns` walks columns while `CellsBefore(columns + 1)` stays within that budget. It always returns at least one column, so a first column over budget is still built before showing. If the grid is then complete, nothing more happens, so small triangles behave as before. Otherwise a `TGridRefiner` owning a shared pointer to the grid continues in the background. It emits `Refined`, which I route to a new `ShowRefined` slot that tells the canvas to redraw. I could instead build everything in the background and show an empty canvas at first. But a synchronous first slice gives a meaningful picture immediately and keeps the existing progress dialog and `bad_alloc` handling in place for it. Whether allocation failures inside the refiner are handled still needs a look.

Ordering matters in a few places. In `BuildAndShowGrid` I hand the new grid to the canvas first and only then replace `refiner_`. The old refiner, which may still be building the old grid, stops when it is destroyed. The old grid stays alive through its own shared pointer until then. In the destructor I reset `refiner_` explicitly before anything else, so the worker stops before the canvas and its grid are torn down. I should not rely on member declaration order for that. The grid also loses its `const` at creation, since filling mutates it. The canvas still receives it via `SetGrid`.

Reading unbuilt cells is the main edge case. `Describe` now checks the cell's column against `ReadyColumns()`. For a column not ready yet, it clears the label and remembers the cell in `undescribed_` rather than blocking. Each `ShowRefined` re-runs `Describe` on that remembered cell, so the description appears once its column is built. Any new hover resets `undescribed_` first, so a stale cell is never described later. `SaveImage` must produce the whole triangle. When the grid is incomplete it waits under a busy cursor for the last column via `AwaitColumn(ColumnCount() - 1)`, then refreshes the canvas before rendering. This means `AwaitColumn` must be callable on a const grid with internal synchronisation. `ExportCsv` probably needs the same treatment, and I need to check whether `TTriangleExport` already waits.

Elsewhere, the grid needs the unfilled constructor tag `TUnfilled`, plus `Fill(progress, columns)`, `IsComplete`, `ReadyColumns`, `CellsBefore` and `AwaitColumn`. The canvas needs `ShowRefined`, and the header gains `refiner_`, `undescribed_` and the slot. The summary pyramid that the canvas draws from can be updated column by column, through `CompleteColumn` merging finer block columns into coarser ones, so partial pictures can be drawn from it.

Tests should pin down several things. A triangle within the budget is complete right after the build and has no refiner. A larger one starts with fewer ready columns and eventually completes. Hovering an unbuilt cell leaves the label empty and fills it after refinement. A saved image of a partly built triangle matches the one from a full build. Rebuilding or closing the window while the refiner runs finishes without crashing or touching freed memory.